Tests can only run the diagnostics CLI against a simulated device with the fixed setup that RunCli and StartCli build. We need tests that run it as another user or under a lowered open-file limit, while still pointing at the same device. Today such a test has to copy that setup by hand.

Right now RunCli and StartCli each assemble the same ChildProcess::Options inline. They take DiagnosticsCliCommand, append the caller's args and set Environment() so the CLI finds this device's runtime dir and log file. RunCli then passes the options to Run with a scaled timeout, and StartCli passes them to ChildProcess::Spawn. The options struct is about to gain runAsUser and maxOpenFiles. A test that wants either one has no way to get the base options except by duplicating that logic. Duplicated setup would drift the next time Environment or the command changes.

So I'll pull the construction into a public const CliOptions(args) and have both RunCli and StartCli call it. Callers can take the result, set the extra fields and hand it to Run or Spawn themselves. I prefer this to adding user and limit parameters to RunCli and StartCli, because every future knob would then need both signatures widened. Behaviour of the two existing calls stays the same. A test should check that a run through CliOptions with no fields changed behaves the same as RunCli.